Dataset::open() and Dataset::execute() keep their prepared statement, output metadata and result cursor in raw interface pointers. Every failure path has to release each one by hand, and open() repeats that cleanup in two nearly identical catch blocks. It is easy for a new early exit or a new kind of exception to leak a client-library interface or release one twice. The rest of the data layer is moving to owned interfaces. Dataset should follow, so that every exit frees exactly what the library still holds, with no change to error reporting or to what callers see.

Today open() declares statement, meta and cursor as null pointers before the try. It fills them as it goes and, on success, closes the cursor, releases the metadata and frees the statement, nulling each one afterwards. It has two catch blocks, one for FbException and one for everything else. Both release whatever is still non-null and clear m_reachable. The first converts through fb::rethrow and the second rethrows as is. execute() follows the same pattern with only a statement, and it catches only FbException. The Firebird rule behind all this is that a successful close() or free() releases the interface itself, while a failed one leaves it for us to release. That is why the pointers get nulled right after those calls.

I want each interface owned by a scoped handle that releases it on destruction, matching what the connection, transaction and change-events code now do. Each handle is declared at the point where it is created, and statement, meta and cursor are built in that order. On any exception they unwind in reverse order: cursor, then metadata, then statement. After a successful close() or free() I call disown() so the destructor does not release an interface the library has already dropped. For the metadata I call reset(), because releasing it is our job. The not-a-select branch frees the statement, disowns it, then throws the AppError. If free() itself throws, the handle still owns the statement and releases it during unwinding, which is the behaviour the old catch blocks provided.

With cleanup handled by scope, the two catch blocks in open() would differ only in how they rethrow. I collapse them into one catch-all that clears m_reachable and calls the new fb::rethrowCurrent(). That helper rethrows the active exception, turns an FbException into an AppError via rethrow(), and lets anything else, such as the AppError from the select check, pass through unchanged. The other option was to keep both blocks with empty bodies, but that just repeats m_reachable.clear(). execute() keeps its FbException-only catch, which now only converts the exception.

The transaction handle no longer comes back as a raw ITransaction*. Transaction now stores a unique_ptr to a TransactionHandle. I take the raw pointer once through m_transaction.handle().get() and reuse it for prepare, openCursor and execute. What handle() now returns still needs a look, to confirm that get() is the right call on it. meta.get() goes into openCursor in place of the bare pointer. The file also needs the handle header included.

A test should make prepare fail on bad SQL and run a non-select statement through open(). Each should report the same AppError text as before, and m_reachable should come back empty. It should also cover a failure part-way through fetching, checking that the dataset stays closed and that a later open() on the same transaction still works. execute() should still set m_affected to 0 before running and to the affected count afterwards. A leak check under the client library, or a counting stub, would show that each interface is released exactly once on both the success and failure paths.